The card size preview in the settings doesn't look right. Its coloured header band is painted over the square's faint outline, so the top edge of the miniature card loses the frame that its sides and bottom have. The text size preview sits in the same kind of rounded, outlined square, but each preview draws its own frame, so the two can drift apart. Both previews should show the same complete rounded frame, with the outline visible all the way round whatever is painted inside. Each should still redraw whenever its control's value changes.

Today each preview is its own QWidget with its own paintEvent. Each builds a rounded path, clips to it, and calls paintPreviewSquare, which fills the path with the Base colour and strokes it at 15% WindowText right away. After that, CardMiniature paints its orange header and grey text lines, and TextPreview paints its sample text. Because the outline is stroked before the content, anything drawn near the edge lands on top of it. The header fill starts at the card's top-left and spans its full width, so it covers the upper stroke and the rounded top corners of the frame. That is the visible fault.

The cause is paint order, so the fix is to stroke the outline after the content. I don't want to make that reorder twice in two nearly identical paintEvents. The widgets also repeat more than the frame. Both set the same fixed previewSide size, both keep a double and call update() in a setter, and both clip to a square rounded with the same 5-pixel radius. So I'll pull that into one abstract base. It holds a value, exposes setValue, and owns paintEvent: build the shape, clip, fill with Base, call a pure virtual paintInside with the square, then stroke the outline last. Before stroking it sets the brush to Qt::NoBrush, because CardMiniature leaves a fill brush set for its text lines and drawPath would otherwise flood the card with grey. A virtual square() defaults to the full previewSide square. CardMiniature overrides it with a centred square of cardSide(value) / 5, which is the only real geometric difference between the two previews.

I could instead keep the free helper and split it into fill and stroke halves called around the content. That fixes the bug but leaves the duplicated widget plumbing and the ordering rule scattered across subclasses. Putting the order in one paintEvent means any later preview gets it right without trying.

CardMiniature's paintInside now derives everything from the rectangle it is given, card.width() where it used side, so the header height and line widths come out as before. TextPreview no longer needs its own square at all and ignores the rect. It sets uiFont(value()) and draws into the same fixed text rectangle as before. Its old default of 13 points becomes the base default of 1.0. That only matters if it paints before the control first emits scaleShown. The card control calls refresh() right after connecting, and the font control probably does too, but I should confirm that so no frame ever shows 1-point text.

The outline is still stroked while the clip path is active. A 1-pixel pen centred on the path therefore shows only its inner half, exactly as before. I'm not changing that, just making sure nothing covers it now. The rounded top corners of the card should also read correctly again, since the header is clipped to the shape and the stroke now sits above it.

Outside the classes, the two connect sites must move to the unified setter. The card size control connects scaleShown straight to CardMiniature::setValue. The font size lambda calls preview->setValue with previewPointSize(textScale, card scale) in place of setPointSize. A useful test would grab each preview at a known value after refresh and check that a pixel on the top edge of the card miniature is not the pure header colour. It should also check that the card square's size tracks cardSide / 5 as the card scale moves between its minimum and maximum.